The opening map view asks for some seventy tiles at once. Today each cached tile is read from the store and decoded on the UI thread, which freezes the interface for a visible moment. Lookups and decoding should happen off the UI thread, while callbacks still arrive on the UI thread and only while their context is alive.

Right now `CachingTileProvider::fetch` reads the stored entry, decodes it and renews it, all synchronously on the UI thread. It then posts the callback through `QTimer::singleShot(0, context, …)`. If the entry is stale or cannot be decoded, it falls through to the network request. A store read can hit a file when the memory level misses, and decoding is not cheap either, so a burst of requests at startup adds up on the UI thread. I want the read, decode, renew and remove steps to run on a worker. The result should come back to the UI thread, and `done` should be called there only if `guard` still holds.

Splitting the network step into a private `request_` lets two paths share it: the worker's follow-up when there is no fresh image, and the path with no store at all. The worker needs a copy of the `shared_ptr` to the store so the store outlives the job. The follow-up should be owned by something that lives exactly as long as the provider, probably `network_`, so a lookup that finishes after the provider is gone is simply dropped.

Once workers use the stores, every implementation has to be thread-safe. `MemoryTileStore` needs a mutex around each operation, including its accessors. The file store still needs a look. The class comments should say that store access and decoding now happen on workers.

Tests should check several things. A fresh stored tile is still delivered with the cached flag set. A stale or undecodable entry leads to a request, and a stale one can stand in for a failure. A destroyed context gets no callback. `requestsStarted` counts correctly.